Large `\copy FROM` imports are slower than they need to be, for two reasons. Every CSV value goes out as an E'...' escape literal, even when it holds nothing to escape, so the server has to unescape and copy each one. And the client reads and builds each INSERT batch only after the previous one has come back. I want ordinary values sent as plain literals, and the client's CSV work to overlap the server's. The stopping behaviour must stay exactly as documented: a refused batch or a bad record stops the import, and earlier batches stay inserted.

Right now `CopyFromFile` reads records in a single loop and adds each one to a batch string, always writing the value through `AppendEscapeLiteral`. When the batch reaches `kCopyBatchRows` rows or `kCopyBatchBytes` bytes, the `flush` lambda sends it and checks the reply for `kReplyErrorPrefix`. Only after that does reading resume. Two costs follow from this. The server parses an E'' literal for every field, and for these that means resolving escapes into a fresh copy, even though almost all CSV fields contain none of the escaped bytes. The client also sits idle while the server works, and the server sits idle while the client parses CSV.

For the first cost, I want a helper that writes '...' unchanged when the text contains no backslash, quote, LF, CR or tab, and otherwise falls back to the escape literal. Because it uses exactly the escape set of `AppendEscapeLiteral`, each request still fits on one line. Non-ASCII bytes such as 中 and commas stay plain, and the empty string becomes ''. I will not try to escape only quotes inside a plain literal. Sticking to a single rule keeps it clear which literal the server sees.

For the second cost, I will split the loop into a `build` step that returns one batch, carrying its first and last line and the fraction of the file read. The next batch is built with `std::async` while the current one is on the server. Only one build runs at any moment, so the reader and `width` are never touched by two threads at once. The worker thread blocks SIGINT so that Ctrl-C still interrupts the main thread's wait for the reply. A batch is sent only after its predecessor has succeeded. If a batch is refused, the batch already built ahead is dropped without being sent. If building a batch hits a bad record, that error is reported only after the batch in flight has finished, so earlier inserts stay in place as the header comment promises. I will update that comment to describe the plain-or-E literal rule and the overlap.

The tests need to pin down several things. First, the literal table: '' for empty, plain text for `x, y 中`, and E'' forms for each of the five trigger bytes. Second, the batching test now expects ('0', 'n0') rather than (E'0', E'n0'), both at the start of the first statement and at the end of the last. Third, the new stopping cases. A refused first batch of `kCopyBatchRows` rows, with one more row following, must report lines 1 through `kCopyBatchRows`, and `sender.sent` must contain exactly one statement, proving the prebuilt batch was never sent. A full batch followed by a one-field record must report line `kCopyBatchRows + 1` with the field-count message, and the first batch must still have been sent exactly once.

Beyond this file, the parser can probably take advantage of the fact that plain literals point directly into the input text. Reserving the literal rows based on the size of the first row is a separate improvement, and it needs its own check that the views really do lie within the lexer's input.